The everyday key query does more work than it needs to. It is the lookup where the key index names the entry and the top node is already a value. `ZMD_FindKey` hands its node to `ZMD_EvaluateNode`, which checks the environment and image again and builds a full walk even when the node needs no walking. The rarely used fallback search of the key table also sits inline in the lookup and bloats it. I want the common query to be shorter and cheaper. Every answer, error code and observer report must stay exactly as it is today.

Today `LookupTopNode` does three things in one body. It checks the key table, tries the key index (`keyRanges` and `keySlots`), and, when the index is absent or not believed, runs a binary search of the key table. If that search misses, it falls back to a first-match scan so that an out-of-order table answers as a plain scan would. `ZMD_FindKey` then calls the public `ZMD_EvaluateNode`. That function checks `out`, `env` and `env->image` again, even though `ZMD_FindKey` has already checked the environment and found a key. It then always builds a `Walk` and enters `Eval` or `EvalObserved`.

There are two costs on the path that matters. First, the search and scan are code the common query never runs, yet they are compiled into the lookup and lengthen it. Second, when the top node is itself a value, which is probably the usual case, the walk machinery is entered only to decide that the node's key either matches or doesn't.

For the first cost, I'll move the search-and-scan into its own function and mark it cold and out of line. That means `noinline, cold` on GCC-style compilers, `noinline` on MSVC, and nothing elsewhere. `LookupTopNode` keeps the table check and the index path and ends by calling the search. The search takes the already-masked 16-bit key, so the masking happens once. I prefer this to reordering or trimming the search itself, because its behaviour, including the first-match guarantee on an unordered table, must not change at all. Moving it whole is the least risky choice.

For the second cost, I'll add an internal evaluation for callers that have already checked the environment and image. It still rejects a null `out` with `ZMD_ERROR`. With no observer and a value-kind node, it compares `ZMD_NodeHigh(w1)` to the masked key. It returns `ZMD_NOT_FOUND` on a mismatch, and on a match it writes the node and returns `ZMD_OK`. In every other case it builds the walk as before. `ZMD_FindKey` calls it directly, and `ZMD_EvaluateNode` keeps its own checks and then delegates to it, so both share the shortcut. The part I must verify is that this shortcut matches what `Eval` does for a value node on its first turn, through `ReachValue` for one key. That means the same status code for a mismatch and the same node written on a match. If `Eval` does anything else for a value node, such as depth handling or a different code, the shortcut has to copy that. When an observer is set, the shortcut must be skipped so observers still see every step.

The same idea probably applies to the extract and database entry points: a checked inner routine behind the public checks, and the by-name printer path moved out of line. Those need to agree with the evaluation side but don't change what this lookup returns.

Tests should pin down several cases. A value top node with a matching key gives `ZMD_OK` and the exact node, and one with another key gives `ZMD_NOT_FOUND`, both matching the results before the change. The same queries with an observer attached produce the same observations as before. Lookups with no index, with an index slot pointing out of bounds or at another key, and with an out-of-order key table return the same first match as a scan. `ZMD_EvaluateNode` still returns `ZMD_ERROR` for a null `out`, env or image. Keys with bits above 16 set behave as their low 16 bits.